Switching songs or shutting down MIDI playback can occasionally crash. The player is deleted right after being stopped, while FluidSynth's clock thread may still be inside a tick and touching tracks that are already being freed. Deleting the player should wait until playback has actually stopped, and that wait must stay bounded so teardown never hangs.

Today `DeletePlayer` calls `fluid_player_stop` and then `delete_fluid_player` straight away. Stop only sets the player's status. The clock thread may be in the middle of a tick at that moment. Going by my reading of FluidSynth, deletion frees the tracks before it joins that thread, so a tick that is still running can read freed track data. I could look for a FluidSynth call that joins the clock before freeing anything, but that ordering lives inside the library and I can't change it from here. So I need to wait on our side.

I poll `fluid_player_get_status` until it stops reporting `FLUID_PLAYER_PLAYING`, sleeping `STOP_WAIT_STEP` (10 ms) between checks for at most `STOP_WAIT_STEPS` (20) steps. After that I sleep one more step, so a tick that has already seen the stop can finish and the thread can go back to sleep. The cap matters because the wait must stay bounded, and a clock that never ticks again leaves at once. A test should stop and delete a player in the middle of playback, many times over, and check that no freed memory is touched and that teardown stays short.